The dialogs interface has no way to ask the user for a single hidden secret (say, a PIN or passphrase) with a prompt and a caption. The terminal front end should support this too. Typing must stay hidden, and cancelling or having no terminal should give a clean cancel.

In TTerminalUI, Login holds a local lambda that prints a label, turns off ECHO through tcgetattr/tcsetattr for secret fields, reads a line, and restores the terminal. Nothing else can use it. The new AskSecret override on IDialogs needs the same hidden-entry behaviour. So I am moving the lambda into a private member, AskText, and Login calls that instead of keeping its own copy. While moving it, I am wiping the read buffer with std::fill, which means the source file needs <algorithm>.

AskSecret goes to TLoggingDialogs when there is no tty, which returns IDCANCEL. Otherwise it prints the caption and reads into a local string. prmSecret is written only on success, and the local copy is wiped afterwards.

A secret is always taken as typed, even when empty, because AskText only skips empty input for visible values. The other IDialogs implementations need the override too.

Tests should check these points:
- cancel returns IDCANCEL and leaves prmSecret unchanged;
- no tty goes to the logging path;
- Login still prompts for User, Password and Domain the same way.